On high-density monitors the editor window draws its panel at one device pixel per design unit. That leaves it tiny, and it does not adapt when the window moves to a screen of another density. The panel should render at a chosen or monitor-derived scale, with the window sized to match, so it stays legible and correctly sized.

Right now ResizeEditor takes the width and height deltas from Width() and Height(), which are design units. It sizes the draw surface to newWidth by newHeight and passes those same deltas to ResizeWindow. That only works while design and device pixels are identical. Once the raster base carries a scale, the window, the surface and the mouse coordinates all have to be in device pixels. So I record DeviceWidth() and DeviceHeight() before calling the base resize, size the surface from the new device dimensions, and resize the window by the device-pixel difference.

A scale change needs the same treatment. I override SetScale to wrap the base SetScale, which clamps the value, rebuilds the surface and marks controls dirty, and then grow or shrink the window by the device delta. When the value is NaN or unchanged after clamping, the delta comes out as zero. SetWindowScale also records whether the user chose the scale, in scaleChosen. The monitor-following path probably needs that flag so it does not override an explicit choice; that path still needs a look. The message handler has to convert coordinates between device and design units. A test should check that the surface and window end up at DeviceWidth() by DeviceHeight() after a resize at a non-unit scale.